The player can only play at full speed. Learners practising along with a song want it slowed down, to 0.5 or 0.75, with the pitch kept. Lyric timing, positions and notifications must still follow the song's own time. A change of speed should act at once during playback and carry over to later songs.

The Engine header today exposes the vbmp3-style calls plus SeekSamples, IsOpen and Facts. The Engine holds the settings it forwards to the worker's transport, which is built lazily in EnsureWorker. So a tempo chosen before the engine starts has to live in the Engine as tempo_ and be handed to the transport when the worker is created. That is also why the tempo holds across songs. SetTempo clamps to the transport's range, then runs on the worker so the change takes effect while playing. Tempo() reads back the stored value.

The between-pump extrapolation in vbmp3_getPlaySamples assumes song samples advance at the sample rate. At half speed it would overshoot, so it has to scale by the tempo the transport publishes with each position. Tests can't usefully pin this down against wall time, so I'm adding SetClock, an injectable SteadyNow. The engine uses it for read-outs and the transport for published positions. The silent output takes its own clock through its factory. SetClock has to be called before the worker exists, because the clock is copied into the transport at creation. A test should drive a fake clock at tempo 0.5 and check that positions advance at half rate while Position and Finished notifications stay in song samples.